The benchmark for large sources measures open, typing, Save and peak memory on files with many short lines. It never covers a source that is one very long line, where the text box has to lay out the whole line again on every keystroke. That is a known slow case for a plain text widget, so we need to know how the editor compares with the toolkit's own text box there. It should also be possible to run just that measurement quickly, without waiting for the 1 MB and 10 MB open, typing and Save runs.

Right now main generates a 1 MB and a 10 MB Z80 source in a temporary directory. It then runs benchOpen for each, benchTypingAndSave on the large one, and the peak-memory children. Each result is reported beside the toolkit's cost for the same work: a bare QPlainTextEdit opened through openInBareBox. Every generated source is made of many lines, so a keystroke only re-lays out one short block. A single 1 MB line is the case where the text box's layout cost for the edited block could dominate. Nothing measures it, so a regression there, in the editor or in its overhead over the toolkit, would go unseen.

I'll add benchLongLine. It writes "nop " repeated 250,000 times, which is 1 MB with no line end, to line.z80 in the temporary directory. It opens that file in the editor through openInEditor with the same AnswerName dialogs, and in a bare box sized like the editor's text box. In both it puts the cursor at the end of the first block with Start then EndOfBlock, not at End. The comment in the new code expects the editor to hold a final line end after that line, so End could land on an empty block after it and time the wrong thing. EndOfBlock keeps both boxes on the long line. The timing reuses the existing pattern: three keystrokes each through typeKey, measured with toPaint and alternated between editor and toolkit, and the medians go to report.

To run it alone I'll accept a "long-line" argument. main currently reads the mode only when argc > 2, because the peak children take a path after the mode. A single-argument mode would never be seen. So I'll read argv[1] whenever argc > 1 and move the argc > 2 check into the peak-child condition, which leaves the child dispatch working as before. benchLongLine then runs first, after the dialogs are set up, and main returns straight after it in long-line mode. The two sources are still written before it, because writeSource comes first, so the early return skips only the benches that follow. A plain run still covers everything, with the long-line result at the top.

The header comment needs to mention the new measurement and the mode. Edge cases: the file write isn't checked, which matches how these benches are written, and the temporary directory cleans it up. Whether the editor really adds a final line end on open still needs a check, but EndOfBlock is right either way. The numbers to watch are the median time to paint for the editor beside the bare box. I expect both to be large, and the editor should stay close to the toolkit.